Importing channels from a CSV file, or pasting rows from a spreadsheet, refuses any name that holds a character beyond ASCII. A Scandinavian or German user with a name like "Ørsta" or "Ålesund" gets the whole import rejected, yet the desktop program's own name setter already turns such letters into the display's letters. Import and paste should do the same: "Ørsta" should become ORSTA. Only characters with no such spelling, such as emoji or Greek letters, should still stop the import. Because the respelling is the program's own doing, the user should be told which names changed and how.

At present `CheckNameCharacters` walks the name byte by byte and stops at the first byte at or above 0x80. If `Utf8SequenceLength` gives a valid length, it reports IDS_CSV_NAME_CHARACTER with that character. Otherwise it reports IDS_CSV_NOT_UTF8 with the hex byte. Either way it returns false. The comment gives the reason: the engine keeps one byte per character, so a non-ASCII character would become blanks or be cut in the middle. That reasoning held while nothing mapped these letters. It no longer holds, because the radio's name setting now spells names with the display's letters (the radio test expects the opening text "Ørsta" to reach the engine as "Orsta", and names such as "ÅLESUND" to become "ALESUND"). So the import check refuses names that the setter would handle well.

I will keep the check and loosen it. The not-UTF-8 branch stays as it is. For a valid sequence, I ask `HasDisplaySpelling(name, i)`. If a spelling exists, I skip the rest of that sequence with `i += length - 1` so its continuation bytes are not read as new characters. Only when no spelling exists do I report IDS_CSV_NAME_CHARACTER. I could instead let every character through and let the engine blank what it cannot show. I don't want that: a whole file of names would silently lose letters. Refusing up front also keeps the rule that the whole text is checked before anything is set.

`ApplyRow` can stay untouched. It goes through the radio's channel commands, and those already respell. I still need to check that the name path in `ApplyRow` really goes through the respelling setter. If it sends the raw value to the engine instead, the import would store blanks.

Reporting is the new part. `ImportChannelsCsv` and `PasteChannelRows` each gain an optional `std::vector<std::string>* notes`, defaulting to nullptr in the header so existing callers still compile. After the rows are applied and healed, I pass over them. A row gets a note when the notes pointer is given, its frequency is non-empty, and `SpelledForDisplay(row.name)` differs from `row.name`. For such a row I build a `CChannelEntry` with the channel, `hasName` and the name as typed, and append whatever `ExplainChannelEntry` returns. I use Edit Memory's explanation instead of writing a new message, so import and dialog word things the same way. The empty-frequency skip is probably meant for rows that blank a channel. I run the pass after `Heal` so the explanation compares against the stored result. For paste it runs even when no rows were read, which is harmless.

This relies on the note code learning about respelling. `NameNote` has to count characters rather than bytes, recognise when the spelled name is what was stored, and add the "spelled" reason. I have to update the header comments too. They should no longer say every non-ASCII character is refused, and they should describe `notes`.

Tests should pin down several cases. An import with "Ørsta" succeeds, stores ORSTA and produces a note for that channel. The same file imported without a notes pointer succeeds with no crash. A name containing an emoji or a Greek letter fails, and the error names that character. An invalid UTF-8 byte still gives the hex-byte error. A multi-byte letter near the end of a 7-character name is spelled before the cut. A plain ASCII name produces no note, and paste behaves the same as import.